When closing is abandoned after answering Yes to saving all campaigns, the main controller no longer shows the campaign that was on screen. It falls back to the first one. The view and the shared data should return to the campaign the user was on, so nothing moves under them.

Today, answering Yes in QueryClose saves every campaign, and afterwards CampaignItem() is 0. The CloseQuestion test pins that as "all campaigns are saved". The saving probably steps through the campaigns and leaves the selection on the first. That is harmless when the window really closes. But when the decision comes back as TCloseDecision::Stay, the user is left on another campaign and the shared data's StartIndex() points at its records. The window-level test for an abandoned close, which checks that window, controller and spectrum agree, probably depends on this too.

I plan to keep the current item before saving and show it again only when the outcome is Stay. When the close goes ahead, the window goes away, so there is no point restoring it, and the test keeps expecting item 0 and StartIndex 0 there. The restore has to go through the usual campaign-selection path so that SharedData follows. Setting the item index alone would leave StartIndex stale. In the test, the Stay cases start on campaign item 2, which probably begins at record 3 in the fixture. So they should check both CampaignItem() == 2 and StartIndex() == 3, and the other Yes cases should check 0 and 0.